The astrology result window's sphere and archangel description boxes lay out their text at every size they pass through while the window is built and placed. The tarot window's boxes avoid this by waiting until they are shown. All result windows should behave alike, and their description boxes should be built and filled one way rather than through separate copies.

Today the astrology display builds its two description boxes per sphere section with a local DescriptionBox helper that returns a read-only QPlainTextEdit. A local SetBoxText helper fills them, calling setPlainText straight away. So the text gets laid out while the window is still hidden and being sized. The tarot display has its own TextBox class that puts off setPlainText until the first show. The rune and numerology displays also hold plain QPlainTextEdit pointers. I'll pull the tarot behaviour into one shared DescriptionBox subclass and drop the astrology helpers. I won't copy TextBox yet again. The shared class takes a line count, and zero means no fixed height. That keeps the astrology boxes at their current sizing, since they only fix width.

In this header, the SphereSection members become DescriptionBox pointers, and the include comes in. The call sites switch to the class's SetText. Edge cases: the accessible description has to be set at once, even while the text is pending. A SetText call while the box is visible applies right away and clears anything pending. A test should check that a hidden box picks up its last text on show, and that the accessible description matches at once.